Importing a RAVO report can stop on a database engine error while records are being stored, for example when the disk is full. Today that error escapes the import without the usual fatal database message and without a proper failed result, and the file's state afterwards is untested. The import should report the failure with the same "Fatální chyba databáze" message the PND import uses. It should then stop as failed and leave the report under its original name so it can be imported again.

The PND import builds the fatal insert message inline: "Chyba vložení záznamu do databáze:", the status number, its StatusText, and "Nelze pokračovat v importu". That last piece is missing its _cp suffix, unlike the other Czech literals. It also calls table.SetRecord and table.Insert with nothing to catch an EbtEngineError. The RAVO import catches only EDayStoreError, so an engine error from its stores probably propagates out. I'll move the message into a shared ShowInsertFailure(status) in this helper module, with the _cp fixed. It needs the btbase header for StatusText. Having one helper keeps the two imports from drifting apart.

The PND import will catch EbtEngineError around SetRecord and Insert. It maps a zero code to -1 so the error isn't read as success. The RAVO import gets its own catch: it sets LastStatus, shows the message and returns Failed. A test should inject disk-full writes once the tables are open, after stubbing out the sleep. It should then check the Failed result and that exactly one message appears with that caption. It should also check that fail.csv still exists and that fail.~csv does not.